Batch runs give FASTA records, summary and counts tables and optional SVG pictures, but nothing I can load into a molecular viewer. Under an `--annotate` DIR option, each assigned input should also produce a structure file carrying its blocks plus ChimeraX and PyMOL colouring scripts. If an annotation cannot be written, the run should say why.

Right now process_file reads, assigns and formats every selected chain and returns a File_result with the summary row, counts rows and optional pictures. The only extra outputs it knows about come through Ensemble_request, which holds boolean switches. Annotation is different because it needs a per-file name (the stem), so I add a separate defaulted annotation_stem parameter rather than another flag. Existing callers keep compiling, and an empty stem means no annotation. Annotations only make sense for the whole structure and an "ok" status, so a file that fails gets none. When writing fails I keep a message line in annotation_error instead of failing the file.

The option parser needs an annotate_dir, and the batch driver has to build the stems, pass them in, and write the files and messages. A test should check that the files appear only when status is ok and whole_structure is set, and that an empty stem yields no annotations.